Callers of the day model cannot yet do three things they need. First, they cannot ask whether a row would pass the save's own checks (times readable, timer time, length, task set, not yet accepted) without that request also writing to the database. Second, they cannot store a row as it stands without running the whole save. Third, when a send reply changes rows' send state, nothing tells the view, so the screen can go stale. The save must behave exactly as it does today, with the same overlap refusal and the same rereading of the day.

Today `DayModel::Save` does everything in one pass. It runs the checks that need no database: it refuses unreadable times or the running timer's time, refuses zero length, and skips a row that has no task or that the service has accepted. Then it asks `modDBchr::DayOverlap` about the span and fails with 3043 on an overlap. After that it puts the start and seconds into the row, calls `UpdateDailyEntry` or `AddDailyEntry`, and rereads the day. So a caller that only wants to know "would this row save?" has to risk a write. A caller that only wants the write has to go through the checks and the reread.

I am splitting the database-free part into a const `Check` that returns the same `SaveResult`. Its `Refused`, `ZeroLength` and `NotSavable` cases mean what they mean now, and it returns a new `Ready` kind when the row may go on. `Save` then starts with `Check` and returns at once unless the result is `Ready`. Because `Check` is const it cannot hand back the parsed start, so `Save` reads the start text again through `TimeOfDay`. Dereferencing that is only sound because `Ready` means the times were already found readable, so that assumption has to hold inside `Check`. The seconds come from `result.sec`. The overlap call, the 3043 failure, the later check and the reread stay where they are.

The write itself moves into `Write(row, &id)`. It writes the row as it stands: a row without an id is added, and the new id is stored on it; a row with an id is updated. It also marks the row `Untouched` and passes the id back. An out-of-range row gives `modDBchr::ErrNoEntry`. `Save` uses it, so the add/update choice now follows the row's own `id` rather than a copy taken earlier. In `Save` these are the same, since nothing changes the id in between. Keeping `Write` free of the reread is deliberate: a caller writing one row need not have the day read again, and `Save` still does the reread itself. I could have added a flag to `Save` to skip steps instead, but that would mix two contracts in one signature.

For sending, I keep the loop that sets `chk` on every row whose id matches the entry. It now goes by index and calls a stored callback for each such row, if one is set. Registering it is the caller's job, and the view code that should repaint probably needs wiring up, which I still have to check.

The header needs the `Ready` kind, the two declarations, the callback member and its setter. One edge to note: a store error from `Write` inside `Save` leaves the row's new start and sec in place but unmarked as saved, the same as now.

Tests should pin down the following:
- `Check` gives `Refused`, `ZeroLength` and `NotSavable` in the save's order, and `Ready` for a good row, without touching the store.
- `Save` still gives `Failed` with 3043 on an overlap and `Saved` with the right id otherwise.
- `Write` on a new row returns and keeps an id, and a second `Write` updates that same entry; an invalid row gives `ErrNoEntry`.
- A send reply fires the callback once per matching row, and does nothing harmful when no callback is set.